The English meaning of each quantity lives only in the command-line help, as a separate list that covers only the six inputs and must be kept in step with the field table by hand. The results (pressure, enthalpies, ΔHw, ΔHg, Tlsub_max, x_we', m_opt, Qg) have no English description anywhere, though users see them as output columns under terse, partly Polish captions. Every field, input or result, should carry a one-line English meaning beside its name, caption and unit. A field left without one should be a build error. The help text should read as it does today.

Today the field table gives each field an id, a machine name, the caption the window shows, a unit and, for results only, a display pattern. `field_table_is_complete` checks at compile time that every row is present, in enumeration order, with a name and a caption, and that only results have a pattern. The English sense of a field is not there. The command-line front end keeps its own `meanings` array of `input_count` strings and pairs them with `field_table[i]` by position when it builds the `--tevap` and similar option descriptions, as meaning, then colon, then caption, then the unit in brackets.

That split is the problem. The array depends on the input order in the table without saying so. It covers only inputs, so results have no explanation anywhere, even though the CLI writes them as columns and will list the column names in its footer. Anyone who adds or reorders a field has to remember a second file.

I want to add a `meaning` member to `field_row` as a `std::string_view`, placed after `shown_as`, and fill it for all eighteen rows. The six input meanings move over word for word from the CLI array, so the option help stays the same. For results I'll write short, concrete lines. Where a result is a difference, I'll give the formula in the field names, such as Hx_wy - Hx_we for dHw and Hx_we - Hwe_cap for dHg. For m_opt I'll say it is the flow at which Qw alone takes the flow from x_we to x_wy. For Qg I'll say that a negative value means no pre-heating is needed, since that is the one reading a user would otherwise get wrong. I considered keeping a parallel array of `field_count` meanings next to the table, but the table is the single place whose completeness is already checked. Keeping the text on the row means it cannot fall out of order.

The completeness check gets one more condition, `row.meaning.empty()`, which fails the build for any row left blank. The `static_assert` message must then mention the meaning as well. With the rows now two lines each, the table stays inside the clang-format off block, and the aggregate initialisers keep the brace form they already use. Adding a trailing member to an aggregate is source-compatible for any other place that builds a `field_row` from a shorter braced list, but it would leave the meaning empty. That would break the constant check only if it happens inside the table. Other construction sites are unlikely, but I should search for them.

Elsewhere the CLI drops its `meanings` array and reads `row.meaning` in the option loop. Nothing else needs to change there, because the loop already walks `field_table` up to `input_count`. Other consumers, such as the window's tooltips or documentation, could use the result meanings later, but this change does not need them.

For tests, I want the build itself to enforce completeness, and that already happens. A help-output test should check that an input option still reads as before, for example "evaporation temperature: T odparowania [C]" for `--tevap`. That shows the move lost no text and did not shift a meaning onto the wrong field. It is also worth checking that no result's meaning is empty, but the static_assert already covers that.